A Ctrl-click over a character the heroine cannot loot (out of reach, not class 0, or without its loot flag) still clears her strike mark while she is striking. Such a click should leave her alone. Only a click over a lootable character should clear the mark mid-strike or take the loot.

Today the host interface offers only TakeLootNpc. It checks the character (exists, class 0, loot flag, within reach of ptHero) and hides it in the same call. Because that call has a side effect, LootHoverNpc runs its nAction == 3 branch first. That branch clears the target mark for any valid id, before anyone has asked whether the character is lootable. Moving the TakeLootNpc call ahead of that branch would not help: it would hide the character even when the click should only clear the mark.

So I am turning it into a const query, IsLootNpc, with the same conditions and no side effect, defaulting to false in the base. LootHoverNpc then checks it up front. Once her action is set to 3, it hides the character itself through FindNpc. The shell host's override has to be converted as well, and other overrides or callers of the old name probably still need a look. A test should show three things. A Ctrl-click over a non-lootable character, whether far away, a fighter, or without its flag, keeps her strike and mark. A lootable character clicked mid-strike only clears the mark and stays visible. A lootable character clicked while she is idle sets her action and hides the character.